Building the authorization details for every decision is slower than it should be on the hot path. Each decision rebuilds the Cedar policy-results array key by key, even though a worker usually decides request after request against the same policies with the same outcome. The intent, quarantine and enforcement detail objects also allocate from the default heap instead of the decision's storage, so they get copied when they are inserted. The goal is a cheaper details build whose output is byte-for-byte the same as today for every decision, including when decisions in a row differ.

Today add_cedar_group converts the applicable policy ids to a string array and then, for each policy evaluation, builds a fresh object of policy_id, optional policy_name, applicable, decision, reason, evaluation_time_ms and optional enforcement_effect, all in d.storage(). That work is the same every time a worker sees the same evaluation again, and it is what repeats most. The other builders, intent_details, quarantine_details and enforcement_details, create their objects and nested arrays with the default storage. When the caller puts them into a details object that lives in a decision arena, they probably get copied across storages rather than moved.

For the Cedar group I want to keep what was built last and copy it, because copying a json value into a storage doesn't look keys up. I'll move the building into a helper, build_cedar_group, that fills two values, and put a small thread_local cache in front of it. The cache is keyed by the full vector of PolicyEvaluation plus the applicable list, compared with ==, so any change in decision, reason, timing, name or effect makes it a miss. That is why I compare whole evaluations and don't use a hash or a policy-set version: correctness can't depend on anything outside the evaluation itself. This probably needs an equality operator on PolicyEvaluation, so I have to check that it exists and compares every field. Thread-local storage means no locking. I keep it to four entries in a ring, and I don't cache evaluations with more than 64 policies or applicable ids, so memory per thread stays bounded. On a hit I copy the kept values into d's storage with the value(other, sp) constructor. On a miss the freshly built values are copied into the cache, which holds them in d's storage, since a copied json value keeps the storage of the value it copies.

I'm not caching the other builders. Their inputs vary per request, so I give each one a storage_ptr parameter that defaults to empty in the header, and existing callers keep working. Inside them, every nested array and object takes o.storage(). In enforcement_details, applied no longer needs the with_severity flag. The list entries never carry severity, and the top-level gate or downgrade now writes its five keys straight into o instead of building a temporary object and copying each pair over. Key order at the top matters for the serialized output. I'll keep effect, class, severity, policy_id, reason in the same order as before, and assigning into o keeps the earlier position of keys that already exist from the halt branch, just as the old copy loop did. For the list entries, applied now uses emplace into a sized object, since its keys are distinct. The observations array also reserves up front.

One edge case: the halt decision and a gate can both write effect and policy_id at the top. The comment says at most one of gate or downgrade is present, and overwriting behaves the same as before. The ring eviction overwrites the oldest slot via optional::emplace, which is fine.

Elsewhere, the service is starting to use a larger first arena block and emplace for context keys. The header comment for add_cedar_group should say the group lands in the storage of d. Callers of the three builders can pass the arena storage where they have one, but whether each call site does needs a look.

The test has to show that cached results never leak between decisions. On one fixture I'll alternate an allowed call and a delete call for several rounds and compare the exact serialized policies_evaluated and policy_results each time. Then I'll add observe policies one at a time, which goes past the four cached entries, and check that every decision lists exactly the policies registered so far, with the newest entry carrying its enforcement_effect.